The update check runs while the host is starting and nothing is on screen yet, but its HTTP request has no overall time bound. Each wait is bounded on its own, so a server that answers slowly, drips its reply byte by byte, or is reached through retries and proxy lookup can hold startup for a long time. It can also send a body of any size up to what the buffer can hold. I want callers to be able to set a total time budget for a send and a maximum body size. A send that runs out of time fails with the time-out error. An oversized body fails the send and is not kept.

Today `HttpClient::send` sets the configured resolve, connect, send and receive time-outs on the root handle once, then `attempts` loops up to `attemptBudget` times. Each attempt may send the request, write the body, receive the response and read the body chunk by chunk in `readBody`. Each of those calls is bounded only by its own time-out. A server that keeps every single wait just under `receiveTimeout` can stretch one send indefinitely. The only size bound in `readBody` is that a chunk is allocated only when `available < maxBodyCapacity`. Nothing stops the body from growing across many chunks until the buffer can no longer double.

I'll add two public settings on the client, `totalTimeout` and `maxBodySize`, both 0 (off) by default so existing callers see no change. When `totalTimeout` is positive, `send` records a `deadline_` right after setting the root time-outs. A private `timeLeft(handle)` returns true when no budget is set. Otherwise it computes the milliseconds left. At or below zero it sets `lastError` to `HttpTransport::errorTimeout` and returns false. Otherwise it shrinks the handle's four per-call waits to the time left, where a configured value of 0 (no limit) is replaced by the time left. Shrinking the per-call waits matters: just checking the clock between calls would still let one blocking call overrun the budget by a full receive time-out.

The check goes before every blocking step. That means the top of each attempt, the request-body write, the point before `receiveResponse`, the auto-config proxy lookup on the root handle and the send after it, and the top of every loop in `readBody`. Running out while reading the body yields a new `BodyRead::outOfTime`. Running out before the response is received returns `Attempt::bodyFailed`, not `incomplete`, so the remaining attempt budget is probably not spent on a send that is already late.

For size, `bodyLimit()` returns `maxBodySize` when it is set and below `maxBodyCapacity - 1`, and the buffer's own ceiling otherwise. Before allocating a chunk, `readBody` checks `received + available` in 64-bit arithmetic against that limit. Going over yields `BodyRead::tooLong`, which replaces the old `available < maxBodyCapacity` guard, so the chunk allocation no longer needs a condition. A body over the limit holds nothing worth keeping. So I set `lastError` to a new `errorBodyTooLong`, free `rawBody` entirely and report zero received. Both new outcomes join `noBuffer` as `Attempt::bodyFailed` and are never decoded. The check happens before the read, so no byte past the limit is ever requested.

While I'm here, `lengthValue` has its own digit loop, and the download code has a near-copy of it. Both can use a shared `DecimalText::parseWhole`, `lengthValue` with an upper bound of `INT32_MAX`, keeping the rule that lengths which don't fit count as 0. The updater then sets the two new bounds for its check, with a limit of seconds and a megabyte of reply.

A test should script a 10000-byte body delivered in 3000-byte pieces with `maxBodySize` at 6000. It should expect the send to fail after exactly two `readData` calls and a single `sendRequest`, with `errorBodyTooLong`, a zero `rawBodySize` and an empty `rawBody`. Raising the limit to 10000 should let the same body through whole. The deadline path is harder to pin without a controllable clock. A scripted transport whose calls sleep could at least show that a send fails with the time-out error and that later `setTimeouts` calls carry shrunken values.